In SETTINGS, UNINSTALL VANTOR stays pressable when the game's folder is lost, meaning it is missing or is not the one that held the game. The game may then sit on a drive that isn't connected, so an uninstall would leave it behind there. UNINSTALL should wait until the folder is back, and the folder line should say so.

Today build_settings enables uninstall whenever nothing is busy, the screen isn't Playing and no move wait is pending. It ignores `lost`, even though the same function already uses `lost` to disable VERIFY FILES and to show an orange folder line naming the problem. The cause is that `lost` was never added to the uninstall condition. When the folder is missing or Different, its drive may simply be out, and uninstalling then would probably clear what the launcher tracks while the game files stay on that drive. The fix is to add `!lost` to uninstall_enabled, the same way verify_enabled already uses it. I'll leave CHANGE FOLDER enabled, because it is a way out of the lost state.

Both folder-line texts, for missing and for Different, need a closing sentence saying UNINSTALL VANTOR waits until the folder is back, so that the greyed button is explained. The settings test should check both lost findings: uninstall_enabled is false, change_enabled stays true, and the folder line ends with that sentence. An uninstall_lost preview variant would also be useful for checking how it looks.